Listing active connections currently asks NetworkManager for a full refresh on every call. Callers that poll the list often keep the D-Bus traffic going even though signals already keep the model current. Listing should trust the model when it is known to be current. It should only refresh when the model may have fallen behind.

Today Connections() calls model_.RefreshSoon(), and RefreshSoon() just calls Refresh(). Refresh() returns early only while a read is in flight or NetworkManager is absent, so a caller that polls Connections() triggers a refresh round almost every time. Signals already keep the model in step, so most of those reads are wasted. I'll add a KeepFresh() that refreshes only if no answer has come yet (answered_), if profiles are dirty (profilesDirty_), if sinceRefresh_ is not valid, or if it shows kSafetyNetMs (30 s) or more elapsed. That last case is a net for a signal that went astray. Connections() switches to KeepFresh().

I'm keeping RefreshSoon() for explicit changes. Hang-up now calls it, so the state after a hang-up shows without waiting for a signal. I still need to check that sinceRefresh_ is restarted on each refresh and that profilesDirty_ is set on profile signals. A test should pin down three things. Repeated Connections() calls within the window cause no extra refresh. A refresh happens before the first answer, after a profile change, and once the window has passed.